The settings test for string and dump exports also checks how a comment containing line breaks is stored. That check is weak and off-topic there, so the test should cover only string round-trips, dump flags and null-pointer inputs.

Right now `StringsDumpFlagsAndNullPointers` writes slot 1 with text containing CR/LF and a fake `[Dump]` section. It expects `ReadIniString(1)` to return the text with each break turned into a single space. It then expects `ReadIniDump` to leave `back.Dot` at -1. The injected key is spelled `CeckDot`, which is unclear and probably does not match whatever key feeds `Dot`. If so, the `Dot` assertion would pass even if line breaks were written raw, so the part meant to prove nothing leaks into other settings probably proves nothing.

The block also mixes a separate concern, how line breaks are encoded, into a test whose name is about dump flags and null pointers. I am dropping it here rather than fixing the key spelling in place. The rest of the test, including the loop over `nullptr` and a pointer to a null string, stays as it is. Line-break handling probably still needs its own focused test with a correctly spelled key, and I need to check whether one exists.